When several documents in the download queue cannot be read and are set aside, the user sees at most one notice about them. Each notice overwrites the single balloon document, so while no menu-bar agent is reading, earlier notices are lost. Every notice should be kept and shown, oldest first, without letting unread ones pile up without limit.

Today every notice is written to the one balloon document "custom_balloon.phdx" in the user's notice folder, renamed over the previous one. So if four queued documents (empty, junk, slash, up) are rejected before any agent runs, only the last message survives. The downloader test checks only that some notice contains "in the download queue cannot be read and was set aside", so it cannot see the loss. The fix belongs in the balloon writer. Each notice gets its own file, named so that name order is write order (a time stamp, the process and a count). Waiting notices are capped, with the oldest dropped and a log line written, so that a user who never runs an agent does not fill the folder.

In this downloader test I'll read every waiting notice instead of one document. I'll assert there are exactly four, that each carries the set-aside wording, and that together they name all four rejected files, one each. I'll sort the names before comparing, so the test does not depend on the order in which the files are rejected. The balloon tests also need to read the newest file instead of the fixed name, probably through helpers that list the notice folder.